The admin page handlers, and the render helpers they share, reach the whole server module through the request context. They only need the HTML folder and its file cache, the database, and the table markup. So every handler source includes the server module's header and is rebuilt whenever that header changes. No handler can be exercised without standing up the complete server.

I want the request context to carry only those pieces, and the handlers to depend on just them. Page behaviour must stay exactly as it is: template paths, cached reads, and database lookups.

Today every handler in this file goes through `ctx.Module`. `ShowAgain` and `BoxTicked` build template paths from `ctx.Module.Html.FHTMLDir` and read through `ctx.Module.Html.Files`. `ReadStoredLicense`, `RefuseUserForm`, `RefreshStartFigures` and `NamePasswordUser` reach their datasets through `ctx.Module.Data()`. None of them touch anything else on the module, yet the file includes `server/tlsdm.h` for it. The same pattern repeats in the licence and user handlers, in `LoadTemplate`, in `DatabaseStateOf`, and in `RenderListTable`, which reads `ctx.Module.FTableStart`.

The cause is that `RequestContext` holds a reference to the whole `TLSDM`. I want the context to hold what handlers actually use instead:
- an HTML folder object with `FHTMLDir`, `FExeDir`, `Files` and the real-path helpers;
- a database service exposing `Data()`;
- the table start markup as a plain `TableStart` member.

The HTML folder and the database service each get their own small header. Handler files then include `server/database_service.h` or `server/html_folder.h` instead of `tlsdm.h`.

I could instead have kept `ctx.Module` and just forward-declared `TLSDM`. That still couples every handler to the module's full shape and does nothing for testing. A single grab-bag services struct passed whole would be tidier than today, but handlers would still name a type that grows. Separate members keep each call site honest about its dependency.

The dispatcher is the one place that still holds the module. It keeps the request lock and the route table there. It builds the context from `module.Services()` for both the endpoint path and the locked path. HTTPS port and hosts move under `module.Listener`, so the redirect check reads `module.Listener.FHttpsPort` and `module.Listener.FHttpsHosts`. I have to make sure that whatever `Services()` returns refers to objects owned by the module, not copies. The `Files` cache in particular must stay shared, or `Fresh` and `ReadChecked` would lose what earlier requests kept. Those objects must also outlive every context. Any other code still spelling `ctx.Module` probably needs the same rewrite, and I'll grep for it.

Behaviour must not move. Paths are still `FHTMLDir + "/" + name`. `.zip` documents still resolve against `FExeDir`. `BoxTicked` still falls back to treating the box as shown when the form file cannot be read.

A test should pin that down:
- build a context from a stub HTML folder and an in-memory database, with no full module;
- render an edit page and check the template comes from the expected path;
- render a list table and check it starts with the given `TableStart`;
- confirm a second read of an unchanged template is served from the shared cache.